Every time the screen needs updating, the VGA scan-out converts the whole picture: all of video memory in graphics mode, or every character row in text mode. The new SDL window only draws when something on the monitor changed, and a change often touches just a few rows. Converting the whole frame anyway wastes time on each update. We need a way to refresh only a band of rows in the frame and leave the other rows as they were. The existing full-frame scan-out must keep working and give the same picture.

Right now ScanOut picks ScanOutGraphics or ScanOutText by vga.mode, and each of them fills the whole Frame. The graphics path sets the size, builds the 256-entry colour table from the DAC, and maps every byte up to kShownBytes through it. It then draws the arrow pointer, clipped only to kScreenWidth and kScreenHeight. The text path loops over all kTextRows character rows and every column, with blinking and the pointer cell worked out per cell. Nothing in either path can stop partway, so any caller that knows only some rows are stale still pays for the whole frame.

I'll keep ScanOut as it is for callers and add a row-ranged entry point, ScanOutRows, that takes a first_row and an end_row in pixel rows of the frame, with end_row exclusive. ScanOut then becomes a call to ScanOutRows over the full height. I'm using pixel rows rather than character rows or byte offsets because the presenter works in the frame's pixels whichever mode is on. It can then track dirty rows in one unit. The frame's width, height and resize stay at the top of each path as before, so a frame that already has the right size keeps its other rows.

In graphics mode the pixel loop simply runs from first_row * kScreenWidth to end_row * kScreenWidth. The colour table is still built in full, since it's small and doesn't depend on the range. The pointer has to respect the band too. Otherwise it would paint over rows the caller chose not to redraw, and the next partial update wouldn't erase it. So the vertical test becomes y < first_row || y >= end_row, in place of the kScreenHeight check. The end_row clamp makes that check unnecessary. In text mode I can't split a character cell, so I round outward: the loop starts at first_row / kCellHeight and stops at the ceiling of end_row / kCellHeight. That means any character row the band touches is redrawn whole. The pointer cell and the blink logic are decided per cell, so they follow automatically.

Clamping happens once, in ScanOutRows. first_row is raised to at least 0. end_row is capped at kScreenHeight for graphics and at kTextRows * kCellHeight for text. That lets ScanOut pass the text-mode height in both modes; in graphics it's cut down to kScreenHeight by the min. An empty or inverted range leaves the graphics loops with nothing to do. A mode switch changes the frame's size, so the caller has to ask for the whole picture then. The presenter probably handles that with its redraw flag, but I need to check.

The header needs a declaration with a comment. It should say that the other rows are left untouched and that text mode widens the band to whole character rows. The source file needs std::min and std::max, so the algorithm header goes in. The presenter, with its change tracker, is the caller that decides the bands, and that's where the real saving shows.

Tests should pin down four things. First, ScanOutRows over the full range gives exactly what ScanOut gives, in both modes. Second, a partial band in graphics mode changes only those rows: pre-fill the frame with a sentinel colour and check that it survives outside the band, including where the pointer would otherwise reach. Third, a band that starts and ends inside character rows in text mode redraws those whole character rows and nothing else. Fourth, out-of-range arguments, such as a negative first_row or an end_row past the bottom, are clamped and don't write outside the frame.